Saved games are rejected as damaged when a byte holds a value the game itself reads without trouble. Examples are a start-up choice of 1 or more, a flag byte other than 0 or 1, or an objective byte other than 0 or 1. Such saves should load as the game would read them. Only values that cannot be read should cause a rejection.

Right now checkRecord demands that byte 1, the start-up choice, lies between -1 and 0. It also requires the flag bytes at offsets 2, 3, 7, 8, 9 and 10 to be 0 or 1, and it applies the same 0-or-1 rule to every objective byte from offset 11 up to offset 11 plus Util::saveObjectivesEnd. These rules are stricter than the way the values are read. A start-up choice of 1 or more is read and then set to 0 by the start-up code. A flag byte counts as set whenever it is not 0. An objective counts as achieved only when it is exactly 1. So a record holding other values is fine to load, yet this check calls it damaged.

I will lower the start-up check to reject only values below -1, since those would point at a text before the first. The flag loop and the objective loop go away entirely. I will leave the marker, music-track and negative-count checks as they are. I will add a comment at the start-up check to record how each kind of byte is read. Tests should show that a record with a start-up choice of 5, a flag of 2, or an objective of 7 passes, and that a start-up choice of -2 still fails with its message.